The helpers that zero secret text before it is released do not cover all the bytes that held it. They write zeros across the whole reservation through a pointer meant only for the current contents, which is not defined behaviour. When text is escaped for a JSON reply, the buffer can also grow mid-escape and leave an earlier copy behind that is never zeroed. Every byte that held request or store text should be zeroed before release, using only well-defined operations.

Today `wipeString` calls `wipeBytes(text.data(), text.capacity())`, and `wipeInspection` does the same on `entry.value`. Both write past `size()` through `data()`. The bytes are inside the allocation, but they are not valid elements of the string, so this is not something I can rely on. `SecretBytes::wipe` has the same pattern. My fix is to `resize` each buffer to its capacity first. That stays within the reservation and does not reallocate. The whole reservation then becomes ordinary contents that I can zero and clear. I apply this to `wipeString`, to the `entry.value` loop and to `SecretBytes::wipe`, turning the existing capacity check in the last one into an empty check. I move `wipeString` up above `writeString` so the JSON path can use it too.

`writeString` has a second problem. It reserves `text.size() + 2`, but `appendJsonString` escapes each byte that is not well-formed UTF-8 as `\udcXX`, which takes six bytes. When that happens the string reallocates, and the old block is freed holding a partial copy that nobody zeros. Reserving six times the input plus two covers the worst case, so one allocation holds everything and `wipeString` then zeros it all. An alternative is to wipe on each growth, but that would mean reaching into the escaping routine. The up-front bound is simpler, and a bit of memory is cheap here.

A test should check that output for input full of invalid bytes is unchanged. It should also check that wiped strings and `SecretBytes` come back empty.